Counts of apps in the window are always written with the plural form «приложений», so the catalog shows «4 приложений» instead of «4 приложения». The Russian noun form should agree with the number everywhere a count of apps appears: the catalog counter, the install-all note and the cloud-apps help text.

Today the catalog count label is built in applyCatalogFilter by inserting the number into the fixed template "%1 приложений". The install-all note in updateInstallAllBar and the "Прочитано %1 приложений" help text in showCloudApps use the same fixed form. That is right for 5–20 and for most other numbers, but it is wrong for numbers ending in 1 (except 11) and for numbers ending in 2–4 (except 12–14). Patching each call site with its own branching would duplicate the Russian plural rule in three places. So I am putting the rule behind one shared helper in the ui layer. It returns the number together with the correctly declined noun, and the callers append their own suffix such as " по очереди". The "%1 из %2" branch contains no noun and stays as it is.

The helper has to handle the mod-100 exceptions 11–14 correctly. It also needs a signed type, because showCloudApps uses negative counts as a sentinel. That path only formats the count when it is positive, but the type should still accept negative values. The catalog test currently expects "4 приложений" for the banks segment and needs to expect "4 приложения". A unit test of the helper itself should cover 1, 2, 5, 11, 12, 21 and 111.